Some methods in the member table still fail with "not implemented" (0x80004001) when COM dispatch or kvx calls them. Callers expecting the full service interface hit that failure. Every method needs to reach a real service routine, for example REGSQL_User, WSGetuserPon, WSView and HELPView. The test suite should then confirm that no method in the table fails as not implemented.

The member table test keeps a hand-written set of methods already built. It calls every other method and expects each one to throw a ScriptError numbered 0x80004001. The MethodFn comment still says methods not built yet throw NotImplemented. The kvx JSON test expects calls[4] to end with that same error. Once the rest of the methods exist, that set is pointless. The test should run every method in the table and assert only that none reports 0x80004001. It must not expect a particular outcome, because without a configuration file each method takes its own early exit. Some return normally and some raise another script error. So the loop accepts a plain return and checks the number only when something is thrown. I also drop the "returned" failure.

The kvx test's fifth call (calls[4]) now hits a real method. With no configuration it should give LoadCfgINI's message box, no error and no changed arguments, so its expectations move to that. The new routines need their message texts in the messages header, next to the existing entries such as kSheetOptionsFailed. REGSQL_User probably checks for an existing name and then inserts, like WStoudiEX, so it should run in a write transaction too. That means moving WriteTransaction out of the WStoudiEX file into the db layer so both can use it. The MethodFn comment also loses its mention of NotImplemented.